Moving a stream block with the cursor leaves the document's kept places behind. These are other views' cursors, search matches, jump-back places and the markers. When pieces of the seam lines are rearranged and the lines between are relinked, each place should travel with the text it stands on. A search match that the move cuts apart should be dropped. Today bookmarks and other views end up pointing at the wrong text.

The header says the places in the text are moved only by the document's primitives. These are text into or out of a line, splits, joins, and lines linked in or taken out. A block move is none of those. Relinking the middle lines as detach plus attach would make LinesRemoved treat them as gone, which is probably the wrong behaviour. So I am adding a MoveLines primitive on the editor. It detaches and reattaches First..Last after After. Then Positions().LinesMoved() renumbers the other views and refreshes the editing view's saved line numbers, and the records and places on those lines stay whole. If this view's TopLine was among the moved lines, the window follows the cursor.

For the three seam lines I am adding TextMoved, which forwards to Positions. The block move code describes each piece as TMovedText, with From, FromCol..ToCol, To, Shift, and a MinCol/LastCol clamp. It must call TextMoved before the new texts are stored. Markers are lifted off every line they leave first, so that two swapped lines' markers both find their place. A line holds only one marker, so a marker whose destination is taken falls back to its old line, or is lost if that line is taken too. Tests should cover a same-line move, moves to the left and right of the block, marker swaps, and a match that straddles a seam.